When a user shares an application window that reports no owning process, the share ends almost at once. The watcher looks for windows belonging to "process 0", finds none, and stops. Such a window should stay shared, and be ringed and watched, until it and its owned windows close.

In onShareStarted, every window in m_cfg.catchWndPro is passed to m_shareManager.monitorProcess(windowProcessId(window)). When windowProcessId returns 0, m_processId stays 0. The manager's tick then skips its window check entirely, because that check is guarded on m_processId != 0. The share therefore ends at the first tick, which would explain why it stops immediately. The fix should share that window as itself. The watcher follows that one window plus the windows it owns, matching what the capture shares, and other processless windows get no ring. So ShareManager gains a monitorWindow entry point and a watched-window member. The tick guard accepts either a process or a window, and the filter takes windows as well as process ids. The first call of either kind wins until stopMonitor, which clears both.

Here I branch on whether the process id is zero. I don't invent a fake id, because that would match nothing. The minimize/showNormal logic stays as it is. Tests should check three things. First, a processless chosen window ends up as watchedWindow with processId 0 and the main window minimized. Second, its owned dialog gets ringed but a stranger does not. Third, closing both stops the share with the usual notice.